The Win32 renderer can't handle two steps of the card-picking flow that the Qt renderer is also being tested on. First, a drop-down list can't be refreshed at the moment the user opens it, so a card inserted after the page opened never appears. Second, the page can't ask a Yes/No question before writing into a subfolder. That question should be owned by the page window, use the page's text, put "是/否" or "Yes/No" on its buttons to match the interface language rather than the system's, and return the user's answer. An unattended run should get Yes.

Today the Win32 renderer can show plain message boxes, and the existing test checks that their caption and text arrive. It has no path for a page to react to a combo box opening, and no question box with a yes or no answer. The card picker needs both. The list of cards is only current if it is rebuilt when the user opens it. Writing into a subfolder of the card has to be confirmed first.

For the list, the page has to hear about the drop-down before the list is painted, and its refill has to land in the open list. I'll route the combo's drop-down notification to the page and let it replace the entries right there. The test fixture page probably needs a switch to refill on drop-down and a counter of drop-downs. The test opens the list with CB_SHOWDROPDOWN and checks three things: exactly one drop-down was reported, there is a single entry, and it reads "Fresh 1". Then it closes the list again.

For the question, a stock Yes/No MessageBox labels its buttons in the system UI language, not in g_iLanguage. Asking for a language through MessageBoxEx depends on what is installed, and a custom dialog is far more code. Instead I'll keep the real message box and relabel IDYES and IDNO once the box exists. Language 0 gets "是"/"否" and language 1 gets "Yes"/"No". The box has to be owned by the page's window so it stays modal to it.

The test needs a few hooks, and the port probably has to gain a couple of them. It needs a way to supply the answer and a record of the questions shown. It also uses a callback when the box appears, to read the button texts, the static text with id 0xFFFF and the owner. The loop runs both answers in both languages and checks that the result matches the answer given. It then checks that a run with no answer supplied gets Yes, and that five questions were recorded in total. The test file also needs the language header so it can set g_iLanguage.